The JSON description of a movie reports each stream's "kind" using the display name as-is, so its capitalisation can vary. Scripts consuming this output have to match kinds case-insensitively. The "kind" value should always be lowercase, so consumers can compare it with plain string matching.

In describeAsJson, each entry of the "streams" array writes its "kind" as quoted(nameOf(s.kind)). Whatever casing nameOf returns goes straight into the JSON. nameOf is probably also used for human-readable output, so I would rather not change it. Instead I normalise only at the JSON boundary: a small lowerCase helper next to boolean() and faultKey(). It takes the string by value and folds only ASCII 'A'–'Z'. That avoids std::tolower's locale dependence and its undefined behaviour on negative char values. Non-ASCII bytes pass through untouched.

Nothing else in the streams object changes: serial and plays are emitted as before, and has_video is unaffected. I still need to check whether other JSON fields built from nameOf-style strings need the same treatment. A test should describe a movie with several stream kinds and assert that each "kind" string is entirely lowercase, and also that the text output elsewhere keeps its original casing.